Three test and benchmark sources each carry their own copy of the loop that reads a simulator process's output until a line with a given prefix arrives. The copies have begun to drift apart. Tests should share one helper so the waiting behaves the same everywhere.

Today a QProcess line-wait loop appears three times, and they differ. The FloodingServer fixture's awaitLine can skip the event loop and block on waitForReadyRead instead, but it takes no callback. The benchmark's awaitLine and the test's static awaitSimLine both take a `meanwhile` callback and always call QTest::qWait. Every copy reads lines while canReadLine holds, trims them, returns the first one that starts with the prefix, and returns an empty array when time runs out. The ProcessProbe header already holds monotonicMs and peakMemoryKb, which two of those files pull in, so it is the natural home for one awaitLine that combines the options: a `meanwhile` callback that defaults to empty, and `eventLoop`, which defaults to true.

Because the callback comes before `eventLoop`, the fixture has to pass an empty `{}` to reach it. The header now needs QProcess, QTest and <functional>. The fixture should also drop its local monotonicMs in favour of the shared one. One edge case: any lines that do not match are consumed, so the next call sees only what comes after the matched line. The comment should say "next line" rather than "first". The existing flood tests exercise both the event-loop path and the blocking path.